The GUI tests wait for windows to become active or for conditions to come true using Qt's default timeout. On a slow or heavily loaded machine these waits can expire early, and the tests fail spuriously. Every such wait across the GUI tests should allow one common, more generous limit.

Right now the main-window test calls QTest::qWaitForWindowActive(&main()) with no timeout. It then posts an F1 key press and checks that the help viewer opens. The other GUI tests do the same thing: the viewer, editing, lifecycle, playback and print tests call qWaitForWindowActive, qWaitForWindowExposed or qWaitFor without a timeout, so each relies on Qt's built-in default. Under the offscreen platform on a busy build machine, activation or a condition can take longer than that default. The test then fails, even though nothing is actually wrong.

I'll put one shared timeout, ConditionWaitMs, in a small condition_wait.h header, include it in each test file, and pass it to every wait. I prefer one named value over a literal at each call site. That way the limit can be tuned in one place, and no test quietly ends up with a different bound from the rest. Besides the waits, the editing tests' fixture changes too, from EditorWindow to DragWindow. The assertions and the behaviour under test stay as they are. A successful wait still returns as soon as its condition holds, so the longer limit adds no time to passing tests. While I'm touching these files, the duplicated per-file main() in the print and lifecycle tests goes away. Those binaries will probably need a shared entry point, which I still have to check.